The audio track and subtitle track rows in the option grid take a bare number, so picking a track means knowing the source file's track numbering by heart. They should list the tracks of the file the shown job converts, by readable name, with Auto for audio and None for subtitles. Each subtitle track should also be offered a second time as burned into the picture. The chosen track should still be stored by its number for every selected job. Cancelling an edit must restore everything the edit touched, including whether subtitles are burned in.

Today Populate builds the rows from BuildOptionRows(m_profiles, *m_shown) and shows GetEditValue in the value column for every row. OnChildComboxChange takes the chosen entry's name as both the display text and the stored value. For True/False lists that is fine, because the text is the value. For tracks it is not: the list should read "2: German, 5.1, ac3" while the profile needs "2". The grid also has no way of knowing a job's tracks. I'll give it a TrackChoiceSource, set by whoever owns the source files, and pass it through to BuildOptionRows. The row rules then fill the combo with entries that carry both a name and a value.

In the grid itself, a fixed list (wxCTRL_COMBO) shows GetDisplayValue; other kinds keep showing the edit value. When a combo choice is picked, a plain item that has a non-empty value of its own stores that value, and otherwise the text is used as before. This keeps booleans and custom edit-combo entries unchanged, since the True/False choices are added with an empty value. I could special-case the track option names in the grid instead, but a generic "choice with a value" rule is smaller and fits any later list of the same kind.

The subtitle row also drives "sburn", since its burned-in variant has the value "1 burn". That means a cancelled edit has to restore sburn as well. OnBeginEdit already snapshots every profile's value of the edited option into m_valuesBeforeEdit. I'll add m_burnBeforeEdit, cleared alongside it and filled only when the option is "strack". CancelEdit writes those values back next to the option's own values. For any other option the vector stays empty, so the restore does nothing there.

Edge cases: a stored number that matches no listed track should still show its number. An unreadable value should fall back to 0, which displays as Auto or None. Burn should only show when the number isn't 0. The tests should pin down the choice lists: Auto or None first, then the shown profile's tracks. They should check that sburn gets no row of its own. Each edit should write atrack, strack and sburn to every profile in the list. Auto and None should leave no track option in the option string, and selecting the burned variant should set sburn to True.